When another program holds an exclusive lock on the question bank and an answer cannot be stored, the main window waits out the busy timeout a second time before telling the failure. It should wait once, then report, leaving the row shown without a choice.

Today answerNotStored redraws through UpdateDisplay. That sets the row's fields, the count, the session and its mark. It also calls CallFonts, which fetches the stored question font, and emits questionShown. Under a lock that keeps readers out, that font read probably blocks for the full busy timeout again after the write has already been refused. Dropping CallFonts from UpdateDisplay is not an option, because ordinary navigation needs the font the print centre may have changed. So I split out showHeldPosition, which redraws only what the window already holds. UpdateDisplay becomes showHeldPosition followed by CallFonts and the signal. answerNotStored calls showHeldPosition in place of UpdateDisplay. It probably needs no questionShown emit either, since the question has not changed, though that still needs a look.

Every answer path has to be covered: each answer mode with a plain choice, the answer button, and the copy panel's answer. A test using a BEGIN EXCLUSIVE locker should check three things. Database::lockWaitsLost rises by exactly one. Exactly one message is shown. The mark for row 1 stays empty.